A WAV file that ends right after a data chunk header declaring a non-zero size (here 8 bytes) is not reported as truncated. The loader should fail with "wav: read data chunk: unexpected EOF", as it already does when only part of the body is present.

The reader's `ReadBody` treats "zero bytes left" differently from "some bytes left". When the total size is known and `left` is 0, it returns plain `EndOfFile()` instead of `UnexpectedEndOfFile()`. When the size is unknown, an Eof from `ReadExact` becomes unexpected only if `start > 0`, so an Eof on the first piece comes back as plain Eof. That split fits a chunk header, where finding nothing means the file ended cleanly. It does not fit a body: once a header has promised a non-zero size, getting zero bytes is just as truncated as getting a partial body.

I could remap Eof in the WAV caller instead. But the flaw belongs to `ReadBody`, and any caller would see it, so I am fixing it there. I will drop the `left == 0` branch and the `start > 0` guard, and reword the comment. A size of 0 still returns an empty vector. Other callers of `ReadBody` probably need a look in case one relied on the clean Eof. The test should pin down the header-at-the-very-end case and its exact message.